The variant-list fuzz checks decide whether two file names are "the same name, in another case" by running them through the product's own `LowerName`. That makes the checks circular. If `LowerName` folds a letter wrongly, or fails to fold it at all, the oracle makes the same mistake and the fuzzer passes anyway.

The list, choose and add checks should instead judge letter case by a rule the tests own, as Windows would when finding a file. A case-folding bug in the product would then surface as a failed check rather than slip through.

Today `CheckList`, `Chosen` and `RunAdd` compare names with `LowerName`:
- `CheckList` uses it to detect duplicate list entries and to exclude `CURRENT_FILE`.
- `Chosen` uses it to decide which table entries "could" match a typed name, including the name with ".dat" and the one given by `VariantName`.
- `RunAdd` uses it to confirm that the added file is not the current file.

`LowerName` is exactly what the product uses to resolve variant names. So whenever its folding is off, the expected result drifts along with the actual one.

I want every one of these comparisons to go through the tests' own casing rule in `tests/native/OtherCase.h`, using `test::InUpperCase` on both sides. The shared fake file system's `Key` is moving to `InUpperCase` too, along with the shortcut fake and `World`. That keeps path keys and name comparisons in this file on one rule instead of mixing two.

I could have kept `LowerName` and checked it separately, but that leaves the oracle depending on the thing under test. Folding to upper case, as Windows does for file lookup, is deliberately a different direction from the product's lower-casing. Where the two disagree, that disagreement is what I want a check to catch.

One small edge: the old code appended ".dat" after lowering. I will fold `name + ".dat"` as a whole, so the suffix goes through the same rule as everything else rather than being assumed already in the right case.

The include of `Marker.h` may become unused here once `LowerName` is gone from this file. That still needs a look, since `VariantName` and `ResolveVariantName` may come from elsewhere.

The text-helper fuzzer should pin down the link between the two rules. `LowerName` must give the same result for any recasing the tests' rule produces. For two valid UTF-8 halves of the input, `LowerName` equality must hold exactly where `InUpperCase` equality does. With that in place, this file's checks test real behaviour rather than restating it.